Loading files that the program has already chosen (command line, dropped files, a computed agenda) always adds to whatever data is loaded. A computed agenda should replace the current data, so the caller needs a way to clear first and then load, even when another handler is running.

Right now VentanaVarnolt::CargarAgendas takes only the file list. If ejecutando_ is above zero, it re-queues itself with QTimer::singleShot after 100 ms. Otherwise it runs form_.CargarAgendas inside Ejecutar. Nothing clears the data beforehand, so a caller that wants a fresh load would have to call LimpiarData in its own Ejecutar. That would race with the deferred path: the clear could run now while the load runs later, or the clear could land while some other handler is still going.

So I'm adding a limpiarAntes parameter that defaults to false, which keeps the existing callers as they are. The deferred lambda has to capture it, and the clear goes inside the same Ejecutar as the load so the two always run together. An empty list still returns early and clears nothing. A test should check that a deferred call with limpiarAntes still clears, and that the default still appends.